The test for slow tasks and the progress controls only checks what the bar and status text show after an update made inside a slow task. Two things are left unchecked. One is what a status update does when no slow task is running. The other is what the controls show right after a slow task begins, before any update arrives. Both should be covered. An early update should still report success, and beginning a task should visibly reset the controls.

Right now the test's Update helper always calls StatusUpdatef. It expects 1 back, then reads the bar position with PBM_GETPOS and the text of the static window. Because reading always comes after an update, I have no way to look at the state BeginSlowTask leaves behind. Nothing checks an update made before BeginSlowTask either. The comment on the helper only says "position and status text after an update". I want to pin two things. First, StatusUpdatef called outside a slow task still returns 1. Second, right after BeginSlowTask(TEXT("Loading"), 1, 0) the controls read "0 Loading". That means the bar is at zero and the text is the task's name, even though the bar's range starts out as 0 to 10 and the task itself sets it to 100.

I could write a second lambda that only reads the controls. I would rather let a NULL Text mean "just read". In that case the helper skips the call and compares 1 with 1, so every other check stays one line and the return value is still checked for real updates. I'll reword the comment to say that updates return 1 and only reach the controls inside a slow task. The "Too early" call checks only its return value. Later, the "0 Loading" reading shows that BeginSlowTask sets both controls. The existing checks stay as they are: the 25, 50, and divide-by-zero readings.